A large input whose first fault comes early can still get a repair search, even though searching is meant only for inputs small enough to afford it. A file or an in-memory buffer knows its full size before it is read, but the decision uses only what the first reading consumed before it stopped. I want the decision to use the whole size whenever it is known, and streams to be judged by what is read. The checker's internal names should also say what the thing is, a nesting machine, and unused accessors should go.

In `checker::impl`, the first reading goes through `counted_source`, and the scan may stop at the first nesting fault so that the input can be read again with hints. When the machine has stopped, `opts.repair && repair_search::affordable(counted.count())` decides whether to call `mend`. Because the scan stopped early, `counted.count()` is probably only the bytes read up to that point, perhaps plus a block. A huge file with an unbalanced brace in its first lines therefore looks small, and we launch a search that the limits were meant to rule out.

The size is already available for files and memory through `src.size()`. A stream learns its length only by being read, so for it the count is the best we have. I'll take `std::max<std::int64_t>(counted.count(), src.size())`, which needs `<algorithm>`. I prefer this to reading a stopped input to its end just to count it, which would waste the early stop. I also prefer it to trusting `size()` alone, since for a stream it probably reports nothing useful. The max covers both cases without branching on the source kind. A stream that is cut short can still pass this first test, so the repair search's `read_lines` should also check `affordable` on its running offset and give up once that offset is too big. The comment on `counted_source` should say why the count matters for streams.

While I'm in here, I'll finish the rename that makes the machine's role explicit. `steps` becomes `nesting_machine`, `step_mode` becomes `machine_mode` and `steps_view` becomes `machine_view`, with the header moved to `check/nesting_machine.h`. Every includer and every instantiation in `scan_with`, `scan`, and the repair search's scan must follow. `checker::options()` and `nesting_machine::listing()` seem to be unused, so I'll drop them, along with the declaration in the checker header. Any remaining callers still need checking before the build confirms it.

Tests should pin down two cases. A file or memory input larger than the affordable bound, with a fault near its start, must get no repair. The same small faulty input must still be repaired. For streams, an oversized one should stop being searched without error. A compile-time test of the scanners' contract on the machine view is also worth adding, so the renamed view is checked in every mode.